The codec check in the video tool test compares one group of stream fields in a different way from the size and rate check just below it. Both comparisons should be written the same way, so the test reads uniformly and any failure reports the mismatched values in the same form.

In StreamsSizeRateAndLengthAsAsked, the format and codec comparison builds its tuples with std::tie over v.format, v.video_codec and v.audio_codec and the matching fields of c. The next assertion, on width, height, sample rate and channels, has to use std::make_tuple because one expected value is the literal 2, and std::tie cannot bind a temporary. So the two neighbouring checks are written two ways for no reason the test needs. I am switching the codec check to std::make_tuple. The tuples then hold copies rather than references, which is harmless for a one-off comparison of strings and values.

I keep the comparison inside one EXPECT_EQ, so a mismatch still reports all three fields together. The field order and the expected values from c stay as they are. The test checks the same thing as before and should pass or fail in exactly the same cases. I am wrapping the call over two lines to match the assertion below it. Only the style changes, so nothing else needs to move.